The framework's text rules still work on byte strings in the ANSI code page, stepping over double-byte lead bytes. The rest of the framework is moving to UTF-16, so the rules should take and return wide strings. That covers path splitting (path, directory, file name, extension), the application caption, the command-line tail and the exception-box full stop. Names that the ANSI code page cannot hold must survive intact. The results must not change: no part of a non-ASCII character may count as a delimiter, and a surrogate pair must count as one character.

Today most rules here take a std::string and a code page, defaulting to CP_ACP, and ask IsDBCSLeadByteEx about each byte. LastDelimiter has to scan forwards, because a second byte of a double-byte character can equal '\' and only a forward walk shows which bytes are second bytes. ExtractFileDir calls LastDelimiter again on a prefix just to learn whether the byte before the last delimiter is a character of its own. ExceptionBoxText finds the start of the last character with another forward walk, then uses strcmp against "." on unsigned bytes, so a double-byte character always sorts above it.

The need comes from the move to UTF-16. Strings no longer converts loaded messages to the code page, so these rules have to accept wide text directly. UTF-16 also removes the reason for the forward scans. Every unit of a character outside ASCII is 0x80 or above, and surrogates sit in 0xD800 to 0xDFFF. An ASCII delimiter can therefore never match part of another character, and the last matching unit is the answer. LastDelimiter can walk backwards and return on the first hit. ExtractFileDir can look straight at the previous unit for '\' or ':'. LastCharacterStart only needs to check whether the final unit is a low surrogate preceded by a high surrogate.

I could keep the byte versions and convert at the edges, but that conversion loses anything outside the ANSI code page, and that loss is the thing to avoid. So the codePage parameters go, and so does the windows.h include in the header. The access-key code needs the same "units in this character" question, so I am exporting CharacterLength from here and dropping its private copy. Its AccessKeyIndex can then test '&' without first requiring a one-byte character, since '&' cannot be half of a surrogate pair. FreeKeyIndex can test for units below 0x80 instead.

Edge cases need care. CharacterLength counts two units only for a high surrogate followed by a low one, so a lone surrogate is one character. It reads text[index] without a bounds check, so callers must pass a valid index. LastCharacterStart is only reached for non-empty text, and the empty case already returns early. In ExceptionBoxText I compare the tail starting at the last character with "." unit by unit. A character equal to '.' compares equal and gets no dot. A character below '.' gets no dot either. A surrogate pair compares high from its first unit, so it gets one, the same as a double-byte character did. ApplicationCaptionFromFileName still lower-cases only A to Z, and the header comment now says ASCII explicitly. CommandLineTail is the same logic on wchar_t.

Beyond this file, callers that passed CP_ACP or a pinned code page have to drop that argument and hand over wide strings, and I still need to check each call site. The header comments change to describe units and surrogate pairs instead of lead bytes. Any tests that pinned code page 932 need rewriting in UTF-16.

Tests should cover a path with a Japanese character just before a backslash, probably one like 表, whose Shift-JIS second byte is 0x5C. They should check ExtractFileDir on "C:\LUMEK.exe" giving "C:\" and on "C:\Tools\LUMEK.exe" giving "C:\Tools". RemoveExtension should return a name whole when the only dot is in a directory part. ExceptionBoxText needs checks for text ending in '.', in a character below '.', in a surrogate pair and in a lone surrogate. CharacterLength should give 1 or 2 at the end of the string, and CommandLineTail should handle quoted program names with tabs.